The HTML view never scrolls itself. Only hosts can move the page by setting scrollTop, so a user who turns the mouse wheel, or presses scrolling keys while the view has the focus, gets nothing. The wanted outcome is that the wheel and those keys scroll the page. The document should tell its onscroll listeners when the user moved it, so hosts can track the position. The view still draws no scroll bars.

Today WebView keeps scrollTop_ and changes it only when a host calls SetScrollTop, which is probably the scrollTop property setter. WindowProc ignores WM_MOUSEWHEEL. Its WM_KEYDOWN handling only covers Ctrl+C and Ctrl+A. I am adding a small private helper, UserScroll(top). It records the old scrollTop_, goes through SetScrollTop so the clamping and redraw stay in one place, and calls document_->Scrolled() only if the offset actually changed. That way a wheel turn at the top, or Home when the page is already at the top, raises no onscroll. Host-set scrollTop does not take this path, because hosts already know what they set. I leave the wording of the existing setter's behaviour alone.

The key and wheel math goes in a separate PageScroll type. The wheel needs state, a wheel_ member, probably because fine-grained wheel deltas below one notch have to add up until they make a step. Keys need none, so AfterKey is static and takes the client and scroll heights. Keeping that math out of the window procedure also makes it testable without a window. WM_KEYDOWN still checks Ctrl+C and Ctrl+A after the scroll call, so those keys must leave the offset alone. Tests should pin that down. They should also cover accumulated small deltas, clamping at both ends, and that Scrolled fires exactly once per real move and never for a no-op.